Today a control answers a skin-cache request by writing into one shared, process-wide reply record, and the asker reads that shared record. The answer should travel with the request itself, so that each request carries its own reply. That removes the global state and lets a tab sheet forward the question to its page control and pass the answer back, offset to its own position.

Right now SKM_GETCACHE works through skinCacheReply(), a static TsCacheInfo that a responder fills and the sender reads right after the send. It is one record for the whole program and is valid only immediately afterwards, so nested requests overwrite each other. That is exactly what a tab sheet needs to do: it has to ask its page control and then adjust the result. The message event already carries `result` back to the sender. So I am giving SkinMessageEvent a TsCacheInfo `cache` member, which defaults to not ready, and adding requestSkinCache(receiver). It sends SKM_GETCACHE and returns event.cache, or an empty info when the receiver is null. The header now includes skintypes.h for the type.

Along with this, skinCacheReply() goes away, and every responder has to write into the event's cache instead. I still need to check each of those responders. The tab sheet finds its page control by walking up the parents, because the pages sit inside a stack. It asks the page control and adds mapTo(pages, 0,0) to x and y. Tests should pin down three things. A receiver that does not answer gives a not-ready cache. A null receiver gives a not-ready cache. A tab sheet returns its page control's cache shifted by its own offset.